When a scheduled backup job that covers every guest comes due on a node that hosts none of its guests, the daemon only logs that there are no responsible guests. No "no guest on this node" notification goes out, so whoever watches the node's notifications cannot tell whether the job ran there. Every due run, including a dry run, should send or announce that notification.

Today the scheduling loop, as the LoopTest for 'nightly' expects, logs "Keine zustaendigen Gaeste auf Node 'pve1'" and a summary of zero guests, then goes on to shutdown. The "kein Gast auf diesem Node" notification only comes from the path the DaemonTest cases exercise, where a job's guest runs on another node. So I want the per-job notification tied to the job coming due on its schedule. That way every node sends it on every scheduled run, and the same check covers both the loop and the daemon path instead of a second copy. The loop test then has to expect, in dry-run, the "[dry-run] Wuerde Benachrichtigung fuer Job 'nightly' senden" line with info severity before "Daemon wird beendet...".

Because the behaviour will probably hinge on the job having a schedule, the DaemonTest fixtures in AVzdumpThatEndedBeforeItsTaskBeganIsReportedByTheJob and AJobOfEveryGuestNotifiesWhereItHasNoGuest need "schedule daily" in their vzdump entries. Without it they may stop reaching the code they test. Those jobs still keep "enabled 0" and the idle-warden comment. I still need to check how jobs without a schedule are treated elsewhere, so they neither notify by accident nor lose any reporting they have today.